The main window gives no way to turn on joining of wrapped lines, so a cell whose text wraps onto several lines comes out as separate rows in the extracted table. Users want a "Join wrapped lines" checkbox beside the result table. It should be remembered between sessions, and toggling it should take effect on the current page and on every page written when saving.

The page-store code can already build a joined grid when it is given a page's rules: updatePage and applyToAllPages take joinRules or a JoinRulesOf callback. It now also records pageJoined for each page, and it offers rebuildForJoining, which runs before a save and rebuilds any page built the other way from its stored page-pixel geometry. The window has no toggle, though, and no source of rules, so it always passes nullptr. I plan to add a QCheckBox owned by the window, joinLinesCheck, and create it in createJoinLinesBox next to the result table, initialized from AppSettings::joinLines(). Its handler, joinLinesToggled, saves the value with setJoinLines and re-extracts the current page. joinRules(index) returns nullptr while the box is off; when it is on, it returns that page's rules from a PageRulesCache member, so rules are only computed for pages that are actually needed. I would rather rebuild lazily like this than redo every page on each toggle. I expose the checkbox through joinLinesBox() so tests can flip it.

Edge cases: pages without a table are skipped. Turning the box off has to undo pages that were already joined, and rebuildForJoining handles that by comparing against pageJoined. Tests should check that toggling changes the current grid, that a save rebuilds the other pages to match the checkbox, and that the setting persists.